The GPX and KML exports are produced by two near-identical functions. Each one repeats the same document setup, the same walk over the rows and the same local-to-UTC time conversion. They differ only in the root elements and in how a single point is written. Because of this, any fix to the shared parts has to be made twice, and the two formats could quietly drift apart. I'd like the two XML exports to share one path. The output of both formats must stay exactly what it is today, byte for byte.

Right now FormatPois sends PoiFormat::Gpx to Gpx(rows) and PoiFormat::Kml to Kml(rows). Each of those builds a PoiLocalTime, opens a QXmlStreamWriter on a QByteArray with auto-formatting, writes the start document and a default namespace, and opens its root. For GPX the root is a gpx element with version and creator attributes. For KML it is kml plus Document. Then each one loops over the rows, calls ValuesOf, formats the UTC time through the small UtcText helper, writes one element per row, and ends the document. The only real differences are the namespace constant, the root elements and the per-row element body.

I want a single function that takes the PoiFormat along with the rows. It sets a gpx flag from the format, picks kGpxNamespace or kKmlNamespace, and branches only where the root is opened. The per-row bodies move into two helpers with the same signature, WriteWaypoint and WritePlacemark. Each takes the writer, the PoiValues and the already formatted UTC string. Since the signatures match, the loop can pick between them with a conditional and call the result. The UTC conversion then lives in one place inside the loop, and UtcText is no longer needed as a separate function. Its comment about local list times and UTC files moves next to the conversion. In FormatPois, the Gpx case falls through to the Kml case, and both return the shared call.

I considered keeping Gpx and Kml as thin wrappers and pulling out only a "write document prologue" helper. That still leaves two loops and two calls to the time conversion, which is the part most likely to change, for example if the time format or time zone handling is adjusted. A writer-strategy class or a virtual interface would be heavier than two functions justify. A boolean plus two free functions with the same signature keeps things flat.

The edge cases come from ending the document. Neither GPX nor KML closes its root explicitly. Both rely on writeEndDocument to close every open element. For KML that means two levels, kml and Document, and for GPX one. The merged function has to keep relying on that, so the differing depth needs no special handling. An empty row list should still produce a valid root with no children in either format. The namespace is written before the root element in both cases, as it is today, so the root still carries the default xmlns declaration.

Nothing outside this file should need to change. The PoiFormat enum, the constants and the Csv and Text paths stay as they are. Only FormatPois calls the new function. I should check that no other code calls Gpx or Kml directly. They look file-local, but I'll grep to be sure.

A test should pin down byte-exact output for both formats from a fixed set of rows. That means the gpx root with version 1.1 and the creator attribute, and wpt elements with lat, lon, time and course in that order. For KML it means kml/Document/Placemark with TimeStamp/when, Style/IconStyle/heading and Point/coordinates written as longitude comma latitude. The time should come out as UTC in ISO form. Ideally the test would also check an empty row list for each format and confirm that GPX output never contains KML elements and the reverse, since the shared path now makes that kind of mix-up possible.